The transfer-progress display still uses names that say nothing about what they do. The main window class is called Tform1, the toolbar that holds the scope is reached through tool3(), and the display's slots are named IdHTTP4Status, IdHTTP4WorkBegin, IdHTTP4Work and IdHTTP4WorkEnd, even though the display serves all six clients, IdHTTP1 to IdHTTP6. Anyone reading the code or wiring a client has to guess what each one means. Give these descriptive names that say what they are or do, and keep the behaviour exactly as it is now.

Today TransferProgress::install takes a Tform1*. It builds a display from the window's progress bar and from the Led named "led", which it finds under tool3(). It also takes a panel setter that forwards to setStatusText, then binds clients 1 through 6. bind() connects each HttpClient's status, workBegin, work and workEnd signals to four slots, all with Qt::QueuedConnection. The slots are named after IdHTTP4, yet the header comment says the display is shared by IdHTTP1 .. IdHTTP6. That name is misleading, and the tool3 and Tform1 names are just as opaque.

The main window is becoming MainWindow, with its own header, and the scope toolbar accessor is becoming ledToolBar(). This file only has to follow those names: the include, the parameter type of install, and the findChild lookup. For the slots I am choosing names that describe the event: showStatus, workBegins, workProgresses and workEnds. I considered keeping names that echo the signals (status, workBegin, work, workEnd), but in the connect calls the signal and the slot would then look the same and be easy to confuse. Verb forms make it clear which side is the receiver. The slot bodies stay as they are. showStatus still writes panel 2. workBegins still stores m_max and still writes the "Transfering: %1" text. workProgresses still returns early when m_max <= 0 and still feeds the Led. workEnds still writes DoneText to panel 3. Every connection stays queued.

Several other places have to move with this. The header's forward declaration, the install signature and the slot declarations all change. FastSearchPage's constructor now takes a MainWindow*, and other pages that take the window probably need the same change. The link-check test fixture now builds a MainWindow and reads the scope through ledToolBar(). The object names used by findChild ("led", and on other pages names like "edit1") must not change, because lookups and tests depend on them. Only the C++ identifiers are being renamed. I also need to grep for any other code that connects to the old slot names through pointer-to-member. Any call site left behind fails to compile, so the build will catch it.

For tests, the existing ClientsDriveTheStatusBarAndTheScope case should keep passing unchanged apart from the names. It raises events from clients 1 and 6 on other threads and checks that the status bar panels and the Led update. That confirms the display still reaches both ends of the client range through queued connections, and that ledToolBar() finds the scope.